On a cycle that pulls changes, and on every periodic full look, the daemon copies the engine's whole item map, on top of rebuilding the item index. For a large account that copy briefly doubles what the cycle holds in memory for items. The copy is also made while the engine is locked. Session bootstrap does the same. The daemon should stop making whole-map copies. Recording finished uploads and bringing the sync folder in line should read the engine's items where they live, so memory stays flat as accounts grow. Behaviour must not change.

Today `sync_once` locks the engine and pulls one page. If a snapshot is wanted or the page holds changes, it rebuilds the item index from `held->state().items` and then copies the map with `item_snapshot_of`. That copy is carried in `PulledSnapshot::items` and handed to `record_uploads` and `apply_server_changes` in `run_one_cycle`. The comment already notes that a second copy for the index would double what the cycle holds. The one copy that remains still costs the size of the whole map, only to be read by two consumers. Bootstrap copies the map in the same way, and there the copy also supplies the logged item count.

I want the pull step to report only whether the folder should be brought in line: full look requested or changes on the page. So `PulledSnapshot` becomes `PulledPage`, with a bool `apply` beside `full`, and the caller's parameter is renamed to `full_look`. The consumers take the `SharedEngine` instead of a snapshot. `record_uploads` locks the engine and resolves each parent with `items.find`. It finds the item at the resulting path through the first live item at that path. That replaces the two hash maps built from the snapshot. It collects the entries, releases the engine, and then locks the manifest to record them. It must never hold both locks at once, and its header comment should say so. In bootstrap, a size taken under the lock replaces the snapshot in the log message. `apply_server_changes` probably needs to walk the engine's items in chunks, so it does not hold the lock for the whole walk. The item_chunks helpers being pulled in elsewhere suggest that already exists, but I need to check its signature.

One edge case is that the map can now move between the index rebuild and the later reads, which a frozen copy never allowed. A page pulled in between is picked up next cycle, so that seems acceptable. Another is that the first live item at a path must match what the old `try_emplace` gave: the first live item by id order.

Tests should pin down three things. Uploads are recorded against the live item at the parent path plus the name, and are skipped when the parent or item is missing. A quiet cycle leaves apply off, while a page with changes or a full look turns it on. Bootstrap still brings the folder in line.